Reading SQLite results is slow. The driver stores texts as UTF-8, and converting each one to UTF-16 during the fetch costs about as much as the rest of the fetch. Because SQLite's declared text sizes are not limits, these columns are also read piece by piece, one row per fetch. Texts should come through faster and must still arrive whole, including values longer than their declared size.

Right now the reader binds bounded columns to row arrays and fetches them in blocks. Long columns, which include every SQLite text because its declared sizes are no bounds, are read with SQLGetData in pieces, one row per fetch. Asking the SQLite driver for UTF-16 makes it convert every text, and that is the expensive part. I want to bind SQLite texts as SQL_C_CHAR in UTF-8, to a buffer of a likely size: the declared size plus half again, clamped to a small range. When a value overflows that buffer, I read it again whole with SQLGetData. That only works if the driver reports SQL_GD_BOUND, so the connection needs to record that as getDataBound. I also keep one row per fetch, since that driver's block fetch is no faster. Binding texts in UTF-8 means the row store has to accept UTF-8 directly. The class comment needs updating to say all this.

The edge cases are a truncated piece that ends partway through a two-byte letter, and the cells after the overlong one, which must still read correctly. The test should cover a text of 151 'x' followed by 300 'ñ', placed next to ordinary columns, and then check that the next row still reads correctly.